Pressing F1 in the download properties window does nothing today. Other windows give help on F1: the assistant's tour of the window, or the manual's page for it. This window should do the same, so users who are stuck there can get help without leaving it.

The properties dialog is built in its constructor. It sets WA_DeleteOnClose, translates its texts and fills in the facts, but it never registers any F1 handling. The dialog has no path to the host's ExecAgent, which picks the assistant script or falls back to the manual page. Handing the host down through the constructor would touch every caller. Instead I can look it up through HostCore::find(). The host now publishes itself there when it is built and withdraws when it is destroyed. If no host is found, for example in a bare test, F1 simply does nothing.

I'll add a QAction on F1 with a window shortcut context, so it only fires while this dialog is active. When it triggers, it calls ExecAgent with the page name as a TShortText and the dialog as parent. The page name goes in the header as HelpPage, "Main_DownloadProperties", so tests and callers can refer to it. The host's fallback from script to manual page is covered by its own test.